Every caller of the slice reconstruction must first set up the FFT kernel with a length and projection count that match the sinogram. If that step is skipped or the numbers are wrong, the slice is refused. The kernel should size itself from the data it is given, so callers cannot get this wrong.

Today the CoR preview test builds a CtFbp, calls fbp.setup(2, 180) by hand and passes it to reconstructSlice. It then reads fbp.result and fbp.n as public fields. The setup call repeats what reconstructSlice already knows from the sinogram and the conditions. A kernel that was never set up has no divisor for the inverse transform, so it has to be refused with a warning. I want a kernel object that sizes itself lazily inside the slice call. Then a freshly made one just works, and controllers no longer need setupFFT or a shared filterLength.

The kernel then owns its state, so the result and size are read through accessors. In this test that means fbp.method().result() and fbp.n() in place of the fields, and the setup call goes away. The same swap applies in the other reconstruction tests, the engine bench and the controller tests. The old "never set up is refused" test becomes "a fresh kernel needs no set-up". Tests should still pin down that the best preview index lands on the true axis. Results must also stay bit-identical to the reference CtFbp path, including the sinogram-block path compared with the direct one.